The manager test that checks many registered nodes no longer fits the node API. A node's name is now a small stored-name value returned by value, not a reference to the registry's string, so comparing addresses stops making sense. The test should still prove that each node takes its name from the registry entry.

At present the test in ManyNodesKeepTheirEntriesAndPortsEndCleanly takes the address of what GetName() returns and compares it with the address of entry->name. That only worked while Node_Base held a pointer to the registry's std::string and handed back a const reference to it. KeepName now takes a NodeName, and GetName returns a NodeName by value. Taking the address of that temporary no longer compiles, and even if it did it would say nothing.

What the test should pin down is that the node's name matches the registry's copy. I compare GetName().Letters() with entry->name.Letters(), which compares content rather than identity. I add a streamed note, "the registry's copy", so a failure says what the comparison means. This is a bit weaker than the identity check, but NodeName exposes no storage address I could rely on. If one exists, that would still need a look. The checks on entry->node, on the miss entries and on "never" stay as they are.